TKart and TRocket each carry their own copy of the same two rules: when the vehicle counts as turning, and what colour its trace gets (red for a right turn, blue otherwise, fading toward the end of the future). The rules should live once in the shared 2D player base so the vehicles cannot drift apart.

Right now TKart::IsTurning and TRocket::IsTurning both check whether State().Param(index).RoundedValue() is not 0. Their TraceColor methods both compute shade as RoundToInt32(100.0 * S.Time / Track().FFutureMs + 155). They then return MakeColor(255, shade, shade) when the push is positive and MakeColor(shade, shade, 255) otherwise. The only difference is the index: FPushTurnIndex for the kart and FRotaPushIndex for the rocket. So I will put two protected helpers on TPlayer2D, PushesTurn and TurnTraceColor, that take the push index as an argument.

I prefer this to a virtual getter for the index. It leaves each vehicle free to decide which parameter is its turning control, and the two overrides become one line each. Behaviour must not change, so I keep the rounding, the positive-versus-zero-or-negative split and the shade formula exactly as they are. A test should check that both vehicles give the same colours and turning flags as before, including the sign boundary at zero.